Two volumetrics plugin tests, HardRangeEndsNeverGiveNaN and AnAbortAtAnyReportStopsThePass, are slower than they need to be. They set up a new plugin instance for every table row and for every abort point. The abort test also runs a show/mode combination that only repeats what another one already covers. I want both tests to do less redundant setup and drop the pointless case, so the suite runs faster. They must still check exactly what they check now: every hard range end of every double parameter stays free of NaN, and an abort at any report stops the pass.

Right now HardRangeEndsNeverGiveNaN builds its table of (parameter, value) pairs from a throwaway instance in an inner scope. Each pair is 0 and the min and max of every double parameter, where they fall in range. Then, for every row, it calls instance(one_processor) again and renders four picture shapes in two modes. The table has at least 60 rows, so it sets up at least 60 instances when one would do. The abort test is similar: for every abort point k below the query count, it takes a new instance inside the loop, even though set_up puts show and mode back on the instance each time.

Instance setup is probably the costly part, so my plan is to take one instance per test, or one per show/mode pair in the abort test, and reuse it. The catch in the range test is isolation. Each row sets one parameter to an extreme. On a shared instance that value would carry into every later row and mix extremes together, which the test does not mean to do. So each row records the parameter's kOfxParamPropDefault when the table is built, and after all picture and mode runs for that row the parameter goes back to that default. The table now needs three fields, so a small Row struct replaces the pair. The structured binding in the loop then takes name, value and default_value. The table can also come from the same one_processor instance instead of a separate default-configured one. I expect min, max and defaults do not depend on CPU count, but that is worth a quick check.

Another option would be to snapshot and restore every parameter after each row. That costs more for no gain, since only one parameter changes per row. The one thing to watch is whether the inner render loop itself changes other parameters, such as mode. If it does, those settings are probably set again on every pass, so they do not leak between rows. I still need to confirm that by reading the loop body.

In the abort test, I move the instance out of the k loop so it is made once per show/mode pair. set_up reassigns show and mode and returns the output image, and host->reset_fault_counters runs before each attempt. What is left to check is that an aborted render leaves no state on the instance that changes the next attempt's query count. Separately, when show is 1 the expected count is 9 + 1 whatever the mode, and "selected footage" draws no rays. That makes the show 1, mode 1 case a repeat of show 1, mode 0, so I skip it.

The tests should still fail on the same faults: a NaN at any range end in either depth, size or mode, and a wrong query count or an abort that does not stop the pass. If anything else in the file relies on instance() giving a fresh instance per call, it needs a look. These two tests no longer do.